The only way to decode a listing's text is to read it from a named file, so text that is already in memory (from an archive, a resource, or a test buffer) cannot be turned into lines. Callers should be able to decode raw bytes with the same byte-order-mark and code-page rules and the same line splitting that file reading uses.

ReadTextLines currently does two things. It reads the whole file into a std::string in 64 KiB chunks, then decodes those bytes. The decoding checks for a UTF-8 mark (EF BB BF), then UTF-16 little-endian (FF FE), then presumably big-endian, and otherwise falls back to the ANSI code page, with SplitLines on the result. None of that decoding depends on the file. I'll move it into its own function that takes the bytes, declare it in the header next to ReadTextLines with a short comment, and have ReadTextLines call it after reading. The starts lambda can move with it, since it only captures bytes. Copying the logic for in-memory callers would risk the two paths drifting apart.

A test should feed the byte decoder each BOM variant, empty input, input shorter than a mark, and the CR LF, LF and CR line ends. It should also check that ReadTextLines gives identical results on a file with the same content.